The mesh-loading test checks the bounds maximum and the first normal with separate per-component vector checks. When one fails, only that one value is reported. I want a single expectation that shows both vectors as readable text, matching the style of the neighbouring tests.

Right now LocatesImportsAndBuildsOnce calls expectVec twice, once for mesh.boundsMax against (2, 4, 0) and once for mesh.objects[0].normals[0] against (0, 0, 1). That pulls in Vec3Checks.h and <cmath>. Each call fails on its own, so a broken build shows one vector at a time. Other tests are moving to a single string or tuple comparison that shows the whole outcome at once: texture slots joined into one string, decode results reduced to "w x h" or SDL's reason. I'll do the same here. I'll use a describe helper that prints each vector with two decimals and joins them with a comma, then compare against "2.00 4.00 0.00, 0.00 0.00 1.00". Once expectVec is gone, Vec3Checks.h and <cmath> aren't needed here, so I'll drop both includes.

Rounding to two decimals takes the place of a float tolerance. That is enough for these exact values. One catch: a computed normal component could come out as negative zero and print "-0.00". I need to confirm that describe, or the normal code, avoids that. Otherwise the text comparison fails even though the value is effectively zero.